Rebuilding the script panel while it is on screen is too slow, especially with thousands of scripts in fully expanded folders. Rebuilds should get faster without any visible change. Names shown with extensions hidden must stay exactly as they are today, including odd names with several dots, non-ASCII letters, or line breaks inside them. The list view must also stay in step with the rows through every rebuild, expand, collapse and switch to the warning row. Both need tests that would catch a speed-up that quietly breaks either one.

Today `shownName` hides the extension by removing the shared engine's compiled `\.\w+$` from every row's name on every list build, with the engine's usual compile options. A list build calls this once per row. I want a path that needs no engine for ordinary names, so I need a test that fixes what the engine answers now. In that engine `$` is multi-line and matches at any of several line ends, and `\w` is ASCII only. A hand-written shortcut can easily get either point wrong.

The cases in that test come from those two points. "Tool.beta.jsx" and "v1.2.3_x.jsxbin" show that only the last dot-and-word-characters run goes and the other dots stay. "Über.ñ.jsx" keeps ".ñ" while ".jsx" goes. The rest hold line breaks. "Line.one\nTwo.jsx" loses an extension at the end of each line. "two\nlines\r.jsx" keeps the carriage return and drops the trailing ".jsx". "Para.x\u2029y.jsx" shows that a paragraph separator also ends a line. Names with line breaks keep going through the engine, so these cases pin both sides of the split. I sort both the shown and expected lists because the order of such names is not what this test checks. Every case is a file in the scripts folder, so each expected row ends in "||JS".

The other cost is the view. A shown panel's view probably reacts to each row as it is deleted and added during `setScriptAI`. I plan to have it hear a single reset for the whole rebuild, ending before the column widths and scroll range are set. That is the kind of change that can put a model signal out of step with its rows. Those bugs show up as stale or crashing views, not as wrong row text, so checking `rows()` alone would not catch them.

So the second test builds a `PanelListView` on the list and attaches a `QAbstractItemModelTester` in warning mode to its model. It installs a message handler that collects only messages in the "qt.modeltest" category. The handler has to be a capture-less lambda, so the collected failures live in a static list, which I clear at the start. I restore the previous handler before the final assertion, so a failed run does not swallow later output.

The test reads rows back through the view's model, using name and kind from columns 0 and 2. The tree holds A containing B containing deep.jsx, plus A/inner.jsx and top.jsx. It then walks the transitions that matter. A first rebuild shows only A and top. Expanding A and then B inserts rows. Adding more.jsx and rebuilding must re-open both folders in one pass and place the new row correctly. Collapsing A removes the nested rows. Setting `pDisplayMode` to 2 and rebuilding should leave one row whose kind is `PanelRowKind::Warning`. Each step is also checked against the expected rows, so a reset that leaves the view with stale contents fails too.

Other pieces change alongside this. `IsInTrash` should check the path before asking the disk. The shortcut index should skip making a key when it holds no entries. `isRemembered` should drop its resolved cache when the remembered list gets shorter than what it has already seen, which collapsing probably causes. A benchmark of a shown panel window should measure the whole result. The two tests here are what keep those speed-ups honest: the same names, and a view model that never falls out of step.